When Move turns off while it holds the keyboard focus, after a broken rule or a win, each front end decides on its own where the focus goes. Each one hard-codes the log. The focus should land on one control that the shared design names, so the Windows, Qt and web front ends all agree and cannot drift apart.

Right now GameWindow::enable passes the focus to m_controls[LogTableIndex] when the Move button loses its input while focused. The WM_ACTIVATE-style restore path in handle does the same when the remembered m_focus has been disabled in the meantime. The Qt window calls m_log->setFocus() for the same case, and the web build probably has its own choice. The log is the right target, but that fact lives in three separate places. I want one named constant in the control table, next to LogTableIndex, that says where the focus goes and why. That keeps the decision in the design rather than in each front end, instead of adding a comment or a helper in every port. On Windows I swap the index in both places and reword the comment above enable. Qt needs a stored widget pointer, and the web design JSON should carry the control's name_index.

The fallback to GetNextDlgTabItem stays. It still covers a case where SetFocus cannot land and the disabled control keeps the focus. A test should check that after a losing move or a win, with Move focused, the focus ends on the designated control in each front end. It should also check that the exported design reports the same control.